When the multi-threaded cutoff rendering is handed a write callback that throws, for example because the disk is full, the caller can hang instead of getting the error. Worker threads that have rendered ahead and are waiting for room in the window are never released, so leaving the function waits on them indefinitely. The wanted outcome is that a failing write ends the rendering promptly on any thread count and the exception reaches the caller, with no further writes attempted after the first failure.

In renderBlocks, with more than one worker, threads pull block numbers from OrderedBlocks::take, which waits until the block is within the window, next_ < written_ + slots_.size(), or there are no blocks left. The calling thread collects blocks in order and passes each to write. If write throws, the exception unwinds out of the loop. The pool of jthreads then joins on destruction, but workers parked in take never see the window move and never see next_ reach blocks_, so the join blocks for ever. There is a second problem: pool is declared before blocks, so on unwinding blocks would be destroyed first, while the threads still use it.

I'll give OrderedBlocks a stopped flag that take checks both in its wait predicate and before handing out a block, plus a stop method that sets the flag under the mutex and then calls notify_all. The collecting loop catches everything, calls stop, and rethrows. That keeps the original exception type for the caller. I'll also swap the declarations so blocks outlives the pool. Other fixes would mean storing the exception and checking it in every worker, or detaching the threads, and both are worse. A worker that is rendering a block when stop is called just finishes it. Its next take returns false.

The test needs far more blocks than the window of 4 × workers, so workers are sure to be waiting when the first write fails. About sixty thousand scores is probably enough for roughly thirty blocks. It uses 2 and 3 threads and checks that the runtime_error reaches the caller and that write ran exactly once.